When a change (loading textures, a music or skin set, Reset All, and so on) fails or is cut short, undoing it only restores what each caller remembered to note by hand. A file that is overwritten, deleted or renamed without such a note cannot be recovered. A load that runs inside Reset All cannot join it, because a second change is refused while a journal exists. Every file a change touches should be put back on undo or recovery, and loads inside a larger change should be undone with it. A change that cannot write its journal header should leave nothing behind.

Today a Change opens the journal, writes its header, and records only the steps its caller reports through Created, CopyOf, Bytes and Renamed. Commit closes the journal and deletes it. Undo closes it and hands it to Recover. Anything the file seam does that the caller forgot to announce is invisible to the journal. A replaced or deleted file that is not a copy of some source has no record of its old content, so it is simply lost. The constructor also refuses to start whenever a journal file exists, so a load started from within Reset All is turned away. If writing the header throws, the open file handle and the journal stay behind, and the next change is refused.

I could keep adding manual notes at every call site, but that is exactly how steps get missed. Instead I want the seam itself to report each operation before it happens. It will expose an ActiveNotes pointer and a ChangeNotes interface, so Change will implement the four hooks. The constructor sets itself as active only after the header is written, and End clears it. For a replace or delete, SaveAside moves the old file into a folder beside the journal and logs a "saved" line with both paths. It tries platform::ReplaceFile first. Across file systems it falls back to a copy and returns false, so RemoveFile still unlinks the original itself. BeforeWrite logs the old bytes. BeforeRename saves an existing target aside before logging the rename.

SaveAside calls MakeFolder and CopyFileReplacing, and the latter would call back into the hooks, so it clears the active pointer while it runs and restores it on the way out, even on a throw. The set noted_ keeps a second replace of the same path from saving the change's own intermediate content over the real original. Created and CopiesOf add to noted_, so a file that already has a "copy" note gets no saved copy. After a rename the target is erased from noted_, because what lies there now belongs to `from`. CopiesOf writes many copy lines in one Append, which saves a write per file on large loads.

UndoEntry gains the "saved" case. If the saved copy still exists, it removes whatever now sits at the original path and moves the copy back. If the copy is gone, that step was already done, so a recovery that is interrupted and rerun stays correct. Both Commit and Recover delete the folder, so saved copies never outlive their journal.

For nesting, a Change built while another is active uses dynamic_cast to find that outer change and returns early. It forwards its explicit notes to the outer one, and its Commit and Undo do nothing, so the outer change owns the whole undo. If the header Append throws, I close through End and remove the journal before rethrowing. One thing needs a look: callers that still call Bytes before InPlaceFile::Write will now log the same old bytes twice. That is probably harmless if undo replays entries newest first.

Tests should cover these cases:
- replacing and deleting an unannotated file inside a dropped change, and checking the old content returns;
- replacing the same file twice, and checking the first content is what comes back;
- renaming onto an existing file;
- a crash after a file is saved aside, followed by Recover, and then Recover again;
- a load nested in an outer change that fails later, with both undone;
- Commit and Recover both removing the folder;
- a fault while writing the header leaving no journal, so the next change can start.